When several recorders are linked into a studio, pressing REC ALL or STOP on the leading machine only affects that machine. Each follower has to be started and stopped by hand, so takes begin at different moments, land in different session folders, and carry different timecodes and frame rates. Editors then have to line the files up themselves. The wanted behaviour is that a take led from one machine starts and ends on every linked machine at the same planned instant. Each machine should record into the session the leader names, on a frame boundary, with the leader's rate and timecode. Calling off a take that is still arming should call it off everywhere. The remote API's REC toggle should behave like the window's REC ALL.

Today startRecording does everything in one go. It cancels a running benchmark and asks the disk watch whether a take may start. It builds a TakeRequest from recordingPath, m_activeSessionName and QDateTime::currentDateTime, and prepares the plan. It opens the files, immediately calls m_take->start(), and then sets m_isRecording. The start instant is therefore "whenever the files finished opening", and that moment is decided locally. A studio needs the opposite: every machine opens its files ahead of time, then begins at one instant the leader chose. That cannot happen while opening and starting are a single step.

So I am splitting it. openTake(const StudioTakePlan *) does the refusal checks, builds the request and plan, and opens the files. It returns false on a refusal or an open error, and on success parks the result in m_openedTake and m_openedPlan. It also remembers the studio plan, if one was given. beginTake(qint64 startNs) then moves the parked take into m_take and calls m_take->start(startNs). It resets the mixer and sets m_isRecording. A plain take becomes openTake(nullptr) followed by beginTake(monotonicNowNs()), so single-machine behaviour is kept. When m_studio reports isLeading, startRecording hands off to startStudioTake and does nothing else locally. When a studio plan is given, the session name comes from the plan and request.now comes from the plan's startWallNs. After TakeSetup::prepare, the rate and startTimecode are overwritten from the plan. Each camera's config is then rebuilt through plan.cameraConfig, so the per-camera settings pick up the leader's rate instead of keeping the local one.

A take can now be opened but never begun. The leader may call it off during arming, or the app may shut down while the take waits. For both cases I add discardOpenedTake. It finishes the parked take with a source lookup that returns null, drops the studio plan, and removes the take folder recursively, since nothing was recorded into it. shutDown calls it after finishing any running take. startRecording must also refuse while m_openedTake exists; otherwise a second press would open another set of files on top of the waiting ones.

Stopping splits the same way. stopRecording becomes the operator's STOP. If this machine leads a studio take that is not yet in the Reporting phase, it asks the leader to stopAll and returns, so every machine ends at one instant. Otherwise it calls finishTake, which holds the old body. The internal stops must not loop back through the studio path. These are reaching the length limit in updateTimecode, a write failure, and the disk reserve being hit. They all call finishTake directly: a local failure ends this machine's take now. finishTake also reports the finished take to the studio through noteStudioTakeFinished. cancelArming calls stopAll when the leader is Armed. When m_studioPlan is set, it returns without cancelling, because a follower's arming belongs to its leader.

exportTimeline gets split as well. Building the TimelineExportInput moves into a const takeTimelineInput, so the studio code can gather each machine's timeline input for writeStudioTimelines without writing a file. The remote API toggle gains an arming branch that calls cancelArming. Its switch endpoint now accepts ids of 1 and up, so follower cameras can be selected, and it leaves the check to the manager.

Tests should pin down several things. A plain start still records with no studio present. A second startRecording while a take is opened does nothing. A discarded take leaves no folder behind. A studio take uses the leader's session, rate, timecode and start instant. Length-limit and disk-full stops end the local take even while the machine leads, rather than deferring to stopAll. STOP on the leader before Reporting goes to stopAll and does not finish the take locally.